Sorting text through the SQLite-backed query layer does not follow the order the old Jet database used. Umlauts like Ä or Ö land after Z instead of beside A or O, ß is not treated as "ss", and upper and lower case are ordered separately. Lists of patient surnames therefore come out in an unexpected order. ORDER BY on text should match Jet, while numeric columns, including those ordered by column number, keep their numeric order.

Today the translation from Jet SQL to SQLite passes ORDER BY terms through unchanged, so SQLite compares text bytewise. UTF-8 bytes for Ä, Ö or ß sort after every ASCII letter, and "muller" sorts after "Muller" and "Ott" only by case. I mean to register a collation on every connection and append it to each ORDER BY term during translation. I will not put it in the schema, so other tools can still open the files. Terms that already carry a COLLATE stay as they are. Columns whose collation I cannot know, such as expressions, get the collation, which does not affect numbers. When TADOQuery can tell the translator which columns are text, column numbers and plain non-text columns keep binary order so an index can still be used. The term scanner has to stop at a closing parenthesis, semicolon, LIMIT, UNION or OFFSET. It has to put the collation before ASC or DESC.

In the test I insert names with Ä, Ö, ü and ß next to plain variants and check the whole order. Ties such as Muller and muller fall back to PatientenID, which keeps the result deterministic. I also check that ORDER BY 1 DESC on the ID still returns 11 first.